The C++ sources are formatted inconsistently. Some short if statements sit on one line and others put their body on the next. Include blocks are not in alphabetical order: the fast CRC header comes before the plain one, and GUI headers come before core ones. Trailing comments on neighbouring members are not aligned, and long calls wrap at different widths from file to file. This makes diffs noisy and reviews harder. The whole code base should follow one mechanical style, with no change at all to behaviour, so that future changes show only real edits.

In this file the code works, but its layout varies. In `Handle`'s destructor, in `endRun` and `take`, and at the top of `HelperThreadCrc::add`, the guard clauses put `return`, `flush()`, `::close(fd)`, `crcs.append(...)`, `crcRead(...)` or the `pendingPos_` assignment on the line after the condition, while other guards nearby, such as the length check in the mapped path, are already written on one line. The include block lists "verify/Crc32Fast.h" before "verify/Crc32.h", which is not sorted order. The comment on `name` is not aligned with the comment on `mapping` below it. The `foldMappedRange` call breaks its arguments at a different point than the line width allows. The other files show the same kinds of drift: include order, two-line ifs, and long calls and initializer lists.

I want to apply one formatter configuration across the project rather than fix these by hand. Hand edits would drift again, and a single tool run gives the same result every time it is applied. It does mean a broad change that touches many files at once. That is acceptable because every edit is whitespace, line breaks or include order. The code itself does not change: the same conditions, the same `crcs.append(crc ^ CrcInitialValue)`, and the same pending-range logic in `add`.

The one edit that is more than whitespace is include reordering. If a header quietly depends on something included before it, sorting can break the build. So I need to check that "verify/Crc32Fast.h" and the GUI headers include what they use, and probably build each translation unit after reformatting. No new test is needed for behaviour. The existing test suite should pass unchanged, and the tests reformatted in the same sweep must still assert the same values. Running the formatter in check mode afterwards should report nothing, which is what keeps the style from drifting again.